When the picture does not change, the window uploads and presents the same frame on every host frame, which wastes work on a still screen. An unchanged frame should be shown only once. A changed frame, or a window the system asks to redraw, should still be shown. Tests need a way to count the frames actually shown.

The test hook vexlor_test_get_render_submission_state fills five values: frames drawn, frames refused, and the draws, sprites and texts of the last frame. It returns 0 when values is null or count is below 5. None of these tell whether a frame really reached the window. So once the display keeps the pixels it last showed, skips a frame drawn the same, and counts presents, a test can't observe any of it. I'll have the hook write a sixth value, display_presents() cast to uint32_t, but only when count is at least 6. That keeps five-value callers working and keeps the same minimum. It still runs under runtime_mutex, like the rest of the hook. I'll update the comments here and in the entry table to describe the optional sixth value.

The display side needs a stored copy of the shown pixels and a presents counter. The copy should be cleared whenever the window must be drawn again, such as on expose or restore, so the next frame is presented even if it matches. A test should draw the same picture several times and expect the count not to change. It should then move a rectangle by one unit and expect one more present. Finally it should push an exposed event, draw the same picture again, and expect one more present.